When a port's body fails, or leaves by a throw, break or return, the close that follows it must not take over. Today the close only drops plain errors. A throw, break or return raised inside the close can still escape and replace what the body did. The body's error or exit should stand.

close_quietly saves the argument stack top and runs the close under a frames::Owner of kind kTry, so an ordinary error raised by the close stays inside that frame. A kTry frame probably stops errors only. A throw, break or return coming out of the close's code still unwinds past it into the caller's frames. It then replaces the error or exit of the body the close runs after. What I want is a frame that stops every way out. kTryAll is already a frame kind. From its use here, it turns a throw, break or return into an error and takes every error.

Switching the frame kind covers this without catching each control-flow kind separately at the call site. The stack top is still restored afterward, so the argument stack comes back to where it stood. The comment has to say that a left body is covered as well as a failing one. A test should give a port whose close throws, breaks or returns, after a body that failed and after a body that left. It should check that the body's error or exit is what reaches the caller, and that the stack is balanced.